Exporting a tax's rules to PDF can take a long time when the listing is large, and right now the report prints every detail row in one go. There is no way to show how far it has got and no way to stop it. The CSV export already shows a progress window with "Cancelar" for large exports. The PDF export should do the same: report progress while rows print and stop when the user cancels. When cancelled, it should leave no new or damaged file behind, so a file that already existed stays exactly as it was.

BandedReport::print draws the header band. It then works out the row count, either from textRows_ when a text source is set or from the pipeline's recordCount when the query is active, and otherwise uses zero. It loops over every detail row, drawing each element and advancing y, then draws the footer and returns the page count. Nothing in that loop yields or can be interrupted, so a caller such as the rule PDF export cannot drive a QProgressDialog or honour "Cancelar".

I'll add a public callback on the report, progress(printed, total), returning bool, together with a stopped() query backed by a stopped_ member. Inside print I reset stopped_ before the loop, so a reused report doesn't carry over an old cancel. I call the callback every 50 rows, at row % 50 == 0, which includes row 0. If it returns false I set stopped_ and break. After the loop, if the run wasn't stopped, I make one final call with (rows, rows), so the last value seen equals the total and a dialog can reach 100%. A false return there also counts as stopped. The footer is still drawn and the painter ended either way, because print should close the device cleanly. Deciding what to do with a partial file belongs to the caller. I'm choosing a callback over a signal because the report isn't a QObject, and it matches the existing beforePrint std::function. Calling it every 50 rows instead of every row keeps the overhead of processEvents low.

On the caller side, the rule PDF writer has to pass the callback through. It should print to a temporary location and replace the target only on success, then report a Cancelled outcome. The export menu can share a progress window between CSV and PDF. Tests should check that the callback sees 0 first and the total last in sorted order, that a cancel leaves an existing file byte-identical with no stray files in the folder, and that a cancel on a new path creates nothing.